The runtime's base layer has dependency cycles. The runtime record's header pulls in tracked allocation, which can end the process through the fatal exit. The fatal exit in turn releases tracked blocks, and typed print asks the fatal exit whether a fault is being handled. The record and the cell should sit at the very bottom, read by every unit above and calling nothing, so the layer check holds and units can be reasoned about bottom-up. Behaviour must not change.

Today state.h includes runtime/tracked-alloc.h only to get TrackedBlock and TrackedList for the record's tracked list. But tracked allocation ends with runtime error 94 on failure, so it must stand above the fatal exit. The fatal exit calls memory::free_all on its way out and keeps the fault flag as a file-local static behind handling_fault(). Typed print includes error-exit.h just to read that flag before flushing streams. Each of these edges points upward or sideways. I move the block header and list types into state.h under namespace memory, so tracked-alloc.h includes state.h rather than the other way round. I also move the fault flag into State as a volatile sig_atomic_t, which the fault handler sets. Typed print and exit_process can then read state directly. Releasing every block becomes a record-level operation declared beside the record, replacing free_all. Its definition probably belongs in the record's own source and needs the same first-to-last walk that ends with an empty list.

The alternative is to keep the types in tracked-alloc.h and split out a small header. That would add a unit without removing the fatal-exit edge, so I prefer to fold them into the record, which already owns the list's head. Call sites change with it. The tracked-allocation tests call the new release, and natives drop their private copy of tracked_bytes in favour of memory::tracked_bytes, including tracked-alloc.h themselves. A test should pin that the release empties both ends of the list and leaves tracked_bytes at zero. The layer check should then pass.